Task editing in the main window now goes through a central task store with named undo steps, and the day view header has moved into the store area. The archive-then-restore test must still build and check that every table, including a hand-edited non-day row, survives the round trip.

Production code no longer writes the table files or refreshes views by hand. Restore1Click hands the archived tables to `taskStore.replaceAll` inside a `TaskStep`. ClearAll1Click, the add and edit handlers and drag-drop all finish a non-day change with `taskStore.commitNonday()`. This test, though, edits the non-day grid directly with `setRowCells` and then archives. The store probably never hears about that edit. The archive could then miss the "paint, the fence" row, or the store could push its own copy back over it, and the comparison after restore would be checking the wrong baseline. So, right after the direct edit, the test calls `commitNonday()`, the same way the UI handlers finish their edits. I could write into `taskStore.nonday()` instead, but that would step around the path the real handlers use.

The dayview header now lives under `store/`, so the include moves to sit with the other store headers. After the edit, the test should still capture the store, non-day and completed bytes. Restoring must bring back exactly those bytes, including the quoted, multi-line and comma-containing cells.